The setup program's reset puts back the session, detection, settings, the mode catalogue and the card driver, but other display records such as the screen state are left as they were. Tests and programMain should be able to return every module record to its start-up values in one call, so that state cannot leak from one run into the next.

Today resetSession clears session, detection and configName and calls settings::resetState. For the display module it rebuilds only two records by hand: display::modeCatalogue from builtInCatalogue() and display::cardDriver as a fresh CardDriver. Other display records, such as screenState, which the display tests clear themselves, are not touched here. The probe and detect tests add their own manual resets for detection and the catalogue on top of this. That scattering is the cause. Each caller keeps its own incomplete list, so any display record added later will be missed somewhere.

I will rename the function to resetProgram and make it call settings::resetState and then display::resetState from display_state.h, before it clears session, detection and configName. Display now owns the list of its records, and the viewer's resetProgram can follow the same pattern. I still need to check that display::resetState rebuilds the catalogue as builtInCatalogue() did. The header comment and programMain must use the new name. The probe and detect tests should call setup::resetProgram before boot, because boot installs the BIOS recorder, and a reset run after boot could wipe it. A test should check that detection and modeCatalogue are back at their start-up values after a reset.